Feeding rows into the strip chart store is slower than it should be, and playback loads suffer most. They hand over rows in large batches, and each row fills only a few of many channels. Today every incoming point pays to update min/max summaries at every level, and overwriting the newest value rescans its blocks. A fresh chunk's column storage also regrows from empty every time. I want per-point insertion to be cheap, so long playback loads and live feeds keep up. Extremes and drawing results must stay exactly as they are, including for blocks that are only partly filled.

Right now `Column::add` appends the value and then calls `widen` once for each of the three levels. For each level, `widen` either pushes a new (min, max) entry, or (min, max, first, last) where the stride is 4, or it folds the value into the open block's entry. So every point does three summary updates and can trigger vector growth in four vectors. `replaceLast` is worse. It rewrites first/last at the ends levels and then recomputes min/max for the open block at every level. At level 0 it scans raw values from the block start to the newest point. Above that it scans the lower level's entries. `setValue` also decides between replace and add by calling `rowOf(size()-1)`, which in a sparse column means an indirection through `rows`.

The root problem is that summaries are kept live for blocks that are still open. Hardly anyone reads those entries, but every write pays for them. My fix is to summarise a block only once its last point arrives. A block at level 0 completes when `values.size()` is a multiple of its block size. Higher levels can only complete at the same moment, so one routine can walk up the levels while `n & blockMask(level)` is zero. Level 0 reduces the raw values. Each higher level reduces the `per` entries of the level below. It then writes min, max, the block's first value and `values[n-1]`, appending on an add and overwriting in place on a replace. `replaceLast` then only has to redo anything when the replaced point is the one that completed a block. I also cache `lastRow` in the column, so `setValue` compares one integer. It starts at -1, which never equals a valid local row.

Another option is to keep `widen` and just make `replaceLast` cheaper. That still leaves three summary updates per point on the hot path. Another is to defer all summarising to `closeChunk`. But then the live chunk would have no summaries at all and zoomed-out reads of it would scan raw points. Completing on block end keeps every finished block summarised immediately.

The cost of this is that readers must no longer assume the open block has an entry. I'll add `summarised(level, block)`, which checks the entry against the vector's size. In `extremes`, first and last come from the ends level only when that block is summarised, and otherwise from `column.values[p0]` and `column.values[p1 - 1]`. `minMax` and anything else that indexes `levels` probably also needs to fall back to reading points one by one for the trailing partial block. I still need to check those, and whatever `closeChunk` does with a chunk's last, never-completed blocks. Sparse columns count blocks by point index, not row, so completion follows `values.size()` for them too.

For the allocation churn, a new chunk in `addRow` now gets its columns sized like the previous chunk's. Each column reserves what the previous column ended up holding: values, rows if it was sparse, and each level. This assumes consecutive chunks look alike, which holds for steady feeds. A wrong guess only costs some reserve, never correctness.

Tests should compare `extremes` and min/max against a brute-force scan over many ranges. The ranges should end inside an open block, exactly on a level-0 boundary, and on higher-level boundaries. Another test should call `setValue` twice on the same row, once where the first write completed a block (the summary must reflect the replaced value) and once where it did not. Sparse columns and rows crossing a chunk boundary need coverage too. A batch benchmark modelled on a playback load, with six sensors over twelve channels, should show the speedup.